The scripted test peer records only what it receives, so a test cannot check the library's new traffic totals from wl_counter against what the peer actually wrote. The peer should report how many frames it built and how many bytes it wrote to its links.

Today ScriptedPeer keeps the frames it received, its pending queue and its rules, all behind `mutex`, and `history()` hands back a copy of the received frames. Nothing tracks the outgoing side. `send_content` builds a frame from a two-byte length plus the content and passes it to `write_stream`, which packs the bytes and applies the send cipher. Tests that want the library's received-message and received-byte totals to match the peer's output have nothing to compare against.

I will keep two totals next to `received`: `frames_out`, for frames built by `send_content`, and `bytes_out`, for every byte given to `write_stream`. That way raw writes of malformed or partial streams count as bytes but not as frames, which is right. A single `written()` returning a pair, read under one lock, gives a snapshot where both totals agree, which two separate getters would not. The pair needs `<utility>`. Whether every path into `write_stream` holds the lock still needs a look. A test should send some frames, let the library read them, and expect its received counters to equal `written()`.